Two test fixtures each set up a live simulated TIS camera by hand, with the same dozen-odd lines. One is the TIFF-saving fixture's OpenTISCamera and the other is the video fixture's OpenCamera. Both put the simulator on a manual clock with manual frames, open the same model name, set a format and sink, start live, and wire the result into Capture. The copies can drift apart, and any new fixture would need a third copy. I want one shared way for tests to open a manual-frame TIS camera. Both fixtures should behave exactly as they do today.

OpenTISCamera does the full setup itself. It calls camsim::UseManualClock(0) and attaches the model kCamera ("Halvorn Camera v2.0"). It turns on manual frames, initialises the library and creates the grabber. Then it opens the device, sets the "Y800 (640x480) [Binning 3x]" video format and the requested sink, and starts live. Finally it sets Capture's CameraType to 2, CameraRunning to 1 and TISGrabber to the grabber, and clears IntegratedImagePresent. The video fixture's OpenCamera has the same sequence, with a format parameter and without the IntegratedImagePresent step. The kCamera constant lives separately in each file.

I'll move the common sequence into a shared test-support header, ManualTisCamera.h. It gets a helper that takes the grabber by reference, plus the format and the sink. That also makes kCamera's duplicate in this file unnecessary. I'll pass the format explicitly rather than give it a default, because this fixture and the video fixture use formats differently. IntegratedImagePresent is specific to this fixture, so it stays here after the call.

The helper uses ASSERT_* internally, so a failure there returns only from the helper and the caller would carry on. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the setup still stops the test at the first failed step. The video fixture gets the same treatment, with its own kCamera constant dropped too. The existing TIFF-save and video tests are what prove nothing changed. They should keep passing unchanged, since they depend on the manual clock, manual frames and the Capture wiring being exactly as before.